Records that have no date can't be found again by their own lookup. An outgoing call, for example, is logged in the event history with no email date. Looking it up by contact, unique ID and that missing date returns nothing. Each lookup then burns through all its retries before giving up. The same applies to the new-email and outbox lookups when the stored date is empty. A missing date passed in should match a row stored without one. Lookups that pass an actual date should behave exactly as they do now.

Find_Event_History, Find_New_Email and Find_Outbox_Email each build a query that compares the date column with "= ?". In SQL, comparing NULL with = is never true. So when a row was saved with a null QDateTime, such as a call added through Add_Event_History with QDateTime() as its email date, and the caller passes QDateTime() again, the query finds no row. Look_Up then treats this like a row that hasn't shown up yet and keeps retrying. I want a missing date to match a missing date. One option is an explicit "(col = ? OR (col IS NULL AND ? IS NULL))", but that binds the date twice and clutters three queries. Since the database probably accepts "IS" between two values, I'd rather switch each date comparison to "IS ?". For non-null values it acts like =, and for two nulls it is true. The other conditions stay "=", since a null contact or unique ID should never be a valid key. I'll add a short comment so nobody "fixes" it back.

The test should cover a call stored without a mail date. Finding it with QDateTime() should return the call's ID right away, without pausing the test clock. Finding it with a real date and a single try should return 0, which shows that IS doesn't match a null row to a real date. The existing checks for dated lookups and their retry timing should keep passing unchanged.